When a user presses Ctrl-C or the process gets SIGTERM during a precipitation conversion, the program dies abruptly. It can leave a half-written year file behind and the working folder's lock held. An interrupt should instead end the run the way a stop does: the unfinished files removed and the lock released.

Today main in the precipitation converter quiets the console if asked, then hands a lambda that builds a PcpRun and calls pcp::Convert to mola::RunMain, along with pcp::kStopTexts. Nothing catches signals, so a Ctrl-C kills the process outside the stop path that normally cleans up. I want the signal turned into an ordinary stop at well-defined points rather than cleaning up inside a handler. So main calls mola::CatchInterrupts, keeps a mola::InterruptCheck alive on its stack, and points run.stop_check at it. It also passes a pointer to it to RunMain, which probably needs it to tell an interrupt stop from an error stop.

PcpRun gets the stop_check member. Convert calls CheckStop after each working stage. ReadPobsTable checks every kRowsBetweenStopChecks rows, and WriteYearFiles checks before each year file. The basin run follows the same pattern. A test should raise the interrupt mid-table and mid-write, then confirm that no partial file remains and the folder lock is free.